In the device list, right-clicking a row opens the context menu, but the row under the cursor is not selected first. Menu actions may therefore apply to whichever device was selected before. Right-clicking a device should make it the current row and then open the popup. Right-clicking empty space below the rows should still open the popup and leave the current selection unchanged.

The grid sgRD6Items has a popup menu, pmDevices, for per-device actions. A right-click probably opens that menu through a context-menu handler without moving the current row, so currentRow still points at the previously chosen device. I will handle the right button on the grid's viewport. I look up the index under the click position. If it is valid, I set that row as current before showing pmDevices at the cursor. If the index is invalid, as on blank area below the last row, I skip the selection step but still show the menu. That matches how left clicks behave and avoids clearing the selection. I still need to check whether the existing popup wiring relies on a custom context-menu policy, so the menu is not shown twice.

The test configures two UDP ports so there are two rows. It right-clicks the centre of the second row's cell in column 2, then verifies that pmDevices becomes visible and currentRow is 1. After closing the menu, it right-clicks a few pixels above the bottom of the viewport. The popup must open again and currentRow must stay 1.